Calls in the Session are matched to the client component's requests through a "#hy<tag>" fragment appended to the URL. That fragment is cut off again just before writing, and a shared request object is configured under a queue lock before each request is queued. This is fragile: a request that ends before it is written can only be found again by parsing its URL, and cancelling depends on an identifier assigned late. Each hop should be handed over whole and be cancellable from the start. Separately, a caller-supplied Host field should reach only the origin first asked, not redirect targets on other origins.

Today Start builds FWireURL as origin, path and query plus "#hy" and the call's tag. TSessionClient::Queue takes FQueueLock, rewrites the one shared TqelHTTP2Request's accept, user-agent, content-type, encoding, custom headers and time-out, and calls DoQueueSharedRequest. Only when the component later calls DoRequest does the override parse the tag back out of the path, look up the call with Find, record the component's string ID in FTags and TCall::FID, and trim the fragment. If the component fails a request before writing it, OnHTTP2Exception has nothing in FTags and falls back to TagOfURL on the exception's URL. Cancel has to ask IDOf under FTagLock, and an empty ID means the stream cannot be reset at all.

The root problem is that a call gets no component-side identity until the write. I want each hop submitted as one unit, and Submit returns an identifier straight away. TCall keeps that identifier as an atomic uint64 and its stream number as a second atomic. The fragment goes away, and with it TagOfURL, the DoRequest override and the string FID. FWireURL becomes just origin, path and query. With no shared request object to fill in, FQueueLock is no longer needed. FTagLock stays as a leaf taken after Impl::FLock. The header comment has to say so, and also that no lock is held while a completion function, a trace hook or a call into the component runs.

I could keep the fragment and simply assign the identifier earlier, but that keeps the parse-and-trim step and the shared-request mutation. Those are the two fragile parts. The component's client code now lives in its own file, where the class comment points ("see client.cpp"), so I am taking the TSessionClient implementation out of this file. Find(tag) existed only for the DoRequest and exception paths. In its place I need a way to collect every call bound to a given client, so that a connection-level failure can reach all of its calls. CallsOf walks FCalls under FLock and returns them.

Cancel in the Session now does an exchange of FRequestId with 0 and asks the client to cancel only if the old value was non-zero. A completion and a cancel racing for the same hop then reset the stream at most once, and a hop that was never submitted is not touched. The ordering stays as before: the stream goes first, while the call still holds its client, because the completion function may destroy the Session. The resend-on-GOAWAY rule for unwritten requests, limited by kMaxResends, lived in OnHTTP2Exception. Moving it into the new client code still needs a look. So does whatever replaces the CountedBody wrapping, which I am dropping from Start, so that upload byte counts are not lost.

Also in Start, when building the hop's header fields, I skip a caller's "host" field whenever the current origin key differs from FFirstOrigin. Cookie and authorization fields already follow this credentials rule. A Host meant for the first server should not follow a redirect to another one.

Tests should pin down several things. Cancelling a call before its request is written ends it with errc::cancelled and nothing more is reported. Cancelling twice, or cancelling while the response completes, resets the stream only once. The request line never carries a fragment. A redirect to another origin sends no caller Host field, while the same origin keeps it. A connection failure fails every call on that client. And a graceful connection close before writing still resends the request.